Recalling a saved line already works: the line's values are typed into a calculator key by key, or worked out on a calculator of its own that nobody sees. The practice mode now being added needs the same things: typing a number into a calculator, and running a calculator that shows nothing. Today that logic is private to the saved-lines code. It should be shared so practice and recall key numbers the same way, with no change to what a recalled line gives.

Right now this file has its own keyValue in an anonymous namespace. It strips a leading minus, presses a digit key for each character (using kPointIndex for '.'), then presses PosNeg if the value was negative. There is also an UnseenPanel whose focusEnter, showMessage and closeWindow do nothing. recalledOnItsOwn builds a Calculator on that panel, runs Form_Load, sets state.department, calls recallLine and returns the state. The practice desk, which is being added to Desks beside the working and chart desks, will probably need both pieces. Copying them would let the two ways of keying a number drift apart. So I am moving them into a shared calc/keying.h as keyNumber and keyedOnItsOwn. The second one takes the department and a callable that presses keys on the fresh calculator. A callable fits better than a recall-specific function because practice will key its own sequences.

The order has to stay the same. Form_Load runs first, then the department is set, then the keys are pressed. The sign still goes last as PosNeg, not as a leading key. Since digitKey and kPointIndex now live with keyNumber, this file can drop its core/power_keys.h include. I should still check that nothing else here uses it. Tests should pin down that recalledOnItsOwn gives the same state as before for a negative value, a decimal value, and a line that takes a hose instead of a value. They should also check that keyNumber on "-1.5" presses the same keys as the old keyValue.